The struct that holds a program's two in-memory GLSL texts carries the same window-library prefix as the classes that compile and register shaders. It is only a plain pair of NUL-terminated strings and has nothing to do with the windowing library. It should have a neutral name so the code reads honestly.

Today the struct holding the vertex and fragment texts is called GLFWShaderTexts. It is two NUL-terminated const char pointers, and nothing about it depends on the window library. The name wrongly suggests it belongs to that layer. The same cleanup is happening elsewhere: the heart-ball field and the textured sky are losing their GLFW prefixes too. In this file, the in-memory GLFWProgram constructor and GLFWProgramRegistry::addProgram take the struct by const reference. I rename only the parameter type to ShaderTexts and leave their bodies alone, so the copy into kTextBufferSize buffers and the link stay as they are.

I am not renaming GLFWProgram or the registry in this step, and I am not adding a typedef for the old name. Keeping an alias would leave the misleading name in circulation. The header declaring the struct and both signatures has to change in step with this file. Every caller that builds a GLFWShaderTexts probably needs updating too, so I still need to search the project for the old name. This is a pure rename, so a clean build is the real check. The existing test that builds a program from in-memory texts should still pass unchanged.